When a package download breaks mid-transfer, the log shows only the HTTP status and the byte count. The transport error the transfer failed with is lost. A TLS handshake failure therefore looks like any other broken download. The log should also carry that error code with a readable explanation, so failures can be diagnosed.

Today the Downloader keeps two facts about its last transfer, lastStatus_ and lastBytes_. DownloadFile resets both, and the package runner's Received helper formats them into the log line. When Transfer hits a TransferStep of kind Failed, it returns false and drops step.error. Nothing after that can tell a refused TLS handshake from a dropped connection. The fix follows the same pattern as the other two: a lastError_ member held as a long, reset to 0 in DownloadFile, set from step.error in the Failed case, and exposed through LastError(). Zero means "none", the same convention as the status.

Received appends the error only when it is nonzero, so successful and status-only failures keep their current text. The wording comes from a separate describer in a transfer_errors header. That keeps error-code knowledge out of the Downloader and the runner. The test should pin the message for a known code such as 12157. It should also check the bare "error N" fallback for an unknown code.